Sending system-exclusive data to an instrument currently fails silently. If the output port is closed, or a message is longer than the MIDI system accepts, the bytes never arrive. The clients are still told the message was sent, and a bulk transmission keeps going past the lost message. The instrument then ends up with a dump that has a gap in it, and nobody knows. Callers need to learn whether a message or a whole file or text actually went out. Only messages that really left should be echoed to the clients.

Today MidiDevice::sendSysex returns nothing. It hands the bytes to m_midiOut.sendSysex, either the message itself or a copy carrying the device number, and then unconditionally calls OnSysex(sent, SourceGUI). The output port already returns a count, but that count is thrown away. A port that refuses the message, whether because it is closed, the message is oversized, or the send failed, is therefore indistinguishable from a good send. The clients get an echo of something the instrument never received. BulkDump::sendToSynth loops over every message regardless, and transmitFile and transmitString inherit that blindness.

I'll make sendSysex return an int with three meanings: the bytes sent on success, 0 when there was simply nothing to send, and -1 when the port returned zero or less. The zero cases are a null or empty message, a never-send address, or hex that does not parse. Keeping "nothing to send" apart from "refused" matters because a never-send message is skipped on purpose and must not abort a dump. Only a negative result stops sendToSynth, which then returns false. The echo moves after the count check, so a refused message is not echoed. I considered having sendToSynth skip a failed message and carry on, but a partial dump with a hole is worse than an early stop. transmitFile and transmitString should also report false when the parsed dump is empty, since nothing was transmitted.

The header comments and the BulkDump declaration need updating to match. The test should use a bus with a size limit. A message exactly at the limit returns its size, a larger one returns -1, and an empty string returns 0. A transmission starting with the oversized message returns false and sends nothing after it. Only the messages that actually went out are echoed. After disconnect, sends return -1 and produce no echo.